We can check that each saved number is written the way the game writes it, but two things are missing. First, we cannot tell how much room a saved table could need once every number grows to the widest its field allows. Without that, an edited save can outgrow the space the game sets aside for it. Second, saved names are not checked properly. Names must keep every byte from 0x80 up, because those are letters of other code pages. They must refuse control characters, DEL included, and report the offending line and the named field.

The header already has strict checks for how a saved number looks. StrictDecimal with SavedDoubleText, for example, turns down "5.", "44" and "-0". Those checks say whether a value is written as the game would write it. They say nothing about size. A field such as "1" in a whole-number column may later be written as "99999", so the bytes a table takes today are not the bytes it can take. Names are a separate gap. A text field needs a rule of its own, and that rule must not treat high bytes as suspect, because Polish or Czech letters in a legacy code page live there.

For size, I will measure each field at its widest, taken from its declared range rather than from sample values. A whole number is as wide as the longer of its bounds, with one more character for a sign when the minimum is negative. So -100000..5 gives 7 and 0..123456 gives 6. A hex field is as wide as its maximum in hex digits, so 0xFFFFFF gives 6. A decimal is worst when it is the smallest float written out in full: "0." plus 44 digits plus a 9-character tail, with one more for a sign when negative. A text field gets 0, because a name is kept as it stands and its current bytes already count.

For the table, the room is the current text plus, for each field, how far its widest form exceeds what is written now. I will report the bytes and the field that grows the most, so a failing save can name its culprit. For "1;ab;\n22;cd;" with a 0..99999 field, that means 4 more bytes for the first line and 3 for the second. A UTF-16 table counts two bytes per letter, so the same input read as UTF-16LE must come out exactly twice as large. I prefer this to a fixed padding per line, since fields differ a lot in width.

The name check walks each line and field and refuses any byte below 0x20 and the byte 0x7F. It accepts everything from 0x80 through 0xFF, including 0x80, 0x81 and 0xFF, which a signed-char comparison could easily get wrong. Lines ending in "\r\n" must not cause the carriage return to be flagged as a control character inside the last field. Only the text inside fields counts.

Refusals go through a callback taking the file, the line number and a message. The message starts "has " and names the field by position and name, for example "field 2 (Name)". That gives a report like "1 has …", which is readable without needing the table at hand.

The tests should pin down the widths above exactly, the doubling for UTF-16, and the reported largest field. They should confirm that a three-line table full of high bytes with CRLF endings draws no refusal at all. They should also confirm that each of 0x7F, 0x1F and 0x01 draws exactly one refusal, at line 1, naming field 2.